Today the application context only owns the saved preferences, the live preferences and the material clipboard. The substitution, glaze, limit-formula and graph-template clipboards have no application-wide instance with a defined lifetime. Each should be a global that exists exactly while an application context is active, so every part of the shell shares one clipboard of each kind. They should be created after the material clipboard and destroyed in reverse order.

CAppContext currently creates g_savedPrefs, g_prefs and g_materialClipboard in that order and destroys them in reverse. The test pins that down through the recorded s_events. The other clipboard kinds (CSubstitutionList, CGlazeList, CLimitFormulaDB, CGraphTemplateDatabase) already follow the clipboard protocol of shell/Clipboards.h with ClearClipboard, ClipboardCount and so on, but nothing owns a shared instance of any of them. I am adding extern reference globals for each, next to its ClearClipboard declaration: g_substitutionClipboard, g_glazeClipboard, g_limitFormulaClipboard and g_graphTemplateClipboard. Each is documented as valid only while an application context exists. Making them references that the context binds, rather than plain statics, keeps one lifetime rule for every global and avoids static-initialisation order problems.

The context constructor needs to create the four new clipboards after g_materialClipboard and tear them down in reverse. The event-logging hooks the test relies on also have to cover them. The test should check the full creation order (substitution, glaze, limit-formula, graph-template after material) and the exact reverse destruction order, ending with g_savedPrefs. It should also check that IsActive is false afterwards.